The header does not say what happens if a host exits or unloads the library while the camera or tracker is still running. It also does not say on which thread the log callback runs, or what that callback may call. Host authors need both rules documented so they can avoid deadlocks and crashes.

Today the header lists the call order and says that setLogCallback routes diagnostics, with null restoring standard error. It is silent on the threading contract. A host can reasonably wonder whether its callback fires on the capture or tracking thread, and whether it holds a library lock. It can also wonder whether calling stopCamera from inside the callback could deadlock. That call waits for the thread that is logging, so from the logging thread it would wait on itself. I want to document that the callback runs on the logging thread, never under a library lock. It may re-enter the library except for the functions that join threads: startCamera, stopCamera, startTracker, stopTracker and destroy.

I also want to note the exit path. The library stops its own threads at exit or unload, and lines it logs while doing so at exit go to standard error, not the callback. The tracking-result single-reader rule stays and should be restated. The C header needs matching wording, including that destroy also stops the camera. The timer test should match the format, not an exact recomputed value.